The check that a grid's columns do not shift sideways when the rest of the rows arrive sits in the generic grid tests. It only covers twelve rows, so the row numbers never grow past two digits. The case users actually meet is the register list ("lista kas") of a large company, with a thousand or more rows read in steps during the idle loop. That case is not pinned at all. The guarantee should be tested where it matters: on the register list window, with many rows and the last row numbers in view. The narrow grid test should no longer stand in for it.

In the grid tests, `NumeryWierszyNiePrzesuwajaKolumnPoDoczytaniu` inserts eight companies into `TFirmy`. It opens them through the helper `otworzWKrokach`, which sorts by `Id`, reads two rows first and asserts that not all rows are read yet. It then records `viewport()->x()`, calls `readRest()` and expects twelve rows, the same viewport offset, and a vertical header at least as wide as the text "12". That proves little. Two-digit numbers barely change the header width. The rest is pulled in by an explicit `readRest()` rather than the way the application pulls it. And the grid is a bare `DBGrid` on a hand-built `DataSource`, not a real list window.

What users rely on is the register list: the first screen is shown, the rest of the rows comes in from the idle loop, and the columns must not jump when the row numbers gain digits. I want a test in the `ListaKas` suite that adds a thousand registers to an existing one. It reopens `TFrmListaKasTC` through `WindowRegistry`, sizes and shows it, and lays out the first screen with `sendPostedEvents` and `doItemsLayout`. It asserts that `allRowsRead()` is still false and records the viewport x. It then spins `processEvents` until all rows are read, with a bound on the loop so a hang fails instead of blocking. After that it scrolls to the bottom and lays out again, so the last row numbers are actually in view. It expects the viewport x to be unchanged and the vertical header to be at least as wide as the full row count printed as a number.

With that test in place, the grid-level one is a weaker duplicate, and I drop it rather than keep two checks that can disagree. Once it is gone, `otworzWKrokach` has a single caller left: `RuchWDolPrzedResztaWierszyCzytaReszte`, which checks that Down, PageDown and Ctrl+End read the rest of the rows. A fixture helper for one caller is not worth keeping, so I inline its statements there, including the `ASSERT_FALSE(firmy.allRowsRead())`. That assert matters because a fatal assert inside a helper does not stop the calling test, but in the test body it does.

The edge cases the new test must cover are the ones the old one could not. First, header width has to be measured only after the last rows have scrolled into view and been laid out. Second, the number compared against must be the real row count, not a fixed string, so it still holds if the seed data changes. Third, the idle-loop reading has to be given enough passes to finish, without an unbounded wait.